The print window never offers "Печать для всех сотрудников..." (print for all employees) in the running application, though the contact database is already open in main. Users need to print a card for every employee of a company from the records they keep, without disturbing the card they have open.

In main I already open `records` and pass it to installDatabaseCommands, but installPrintCommands only gets the window and the controller. The print side has nothing to read companies or staff from, so the staff option stays hidden. PrintCommands now has a setRecordStore hook, so the plan is to chain it onto the installPrintCommands call and pass &records. That probably means installPrintCommands returns the PrintCommands pointer, which still needs confirming. I also have to include print_commands.h so the type is complete where I call it.

I pass the store in through a setter and leave installPrintCommands' signature alone. That keeps the null case open, where the print window does not offer the option. `records` has to outlive the print commands. It is declared before them in main, which looks fine, but I should check. A test should pin down that once the store is set, the option shows and staff cards are built from a saved copy of the card. The open card and its undo history must stay untouched.